The `generate` command of kestrova-cli can only reach Gemini. It always uses whatever key and model are already active, and offers no way to choose anything else for one run. The desktop app is gaining a choice between Gemini and an OpenAI-compatible server, which may be a local one. The command line should offer the same choice, per run, without changing the saved settings: the provider, the model, the server's base URL, and whether contact details stay local. This matters for scripting, testing and comparing providers, and for people who do not want their personal details sent out.

Today `runGenerateCommand` builds a `latex::GenerationOptions` on its own. It hands it an engine lambda that copies `app.engine()` into a `GenerationEngine` made of the API key and a Gemini client. It then calls `latex::generateCV` directly and prints each stage to stderr. That hard-wires the command to Gemini. It also bypasses whatever the App now does around generation, such as redacting the person's details before the prompt leaves the machine. The App now holds a `ProviderState` (the config plus both keys), builds its client through `setProvider`, and exposes `generate(request, progress)`. So the command should go through the App instead of the pipeline, and the `latex/pipeline.hpp` include gives way to `ai/provider.hpp`.

For the arguments, I add `--provider`, `--model` and `--base-url`, each taking a value, plus a bare flag `--keep-contact-local`. The parser assumes every option is followed by a value, so the bare flag has to be checked before the `index + 1 >= argc` test. Otherwise a trailing `--keep-contact-local` would be rejected. I validate `--provider` in the parser through `ai::providerFromId`. An unknown id then falls into the final else branch and produces the usage message with exit status 2, instead of failing later. The usage string gets a second line listing the new options, matching the top-level help text.

To apply the options, I read `app.providerState()` after startup and override only the fields that were given, then pass the result to `setProvider`. This rebuilds the client for this process without writing settings, so the options win for this run only. `--model` needs care, because the config holds `geminiModel` and `model` separately. I write to whichever one belongs to the provider in effect after the `--provider` override, so `--provider openai --model X` sets the OpenAI model. `--keep-contact-local` only switches the setting on. Without it the saved value stays as it is, since the flag cannot turn redaction off. If the chosen provider is not configured (no Gemini key, or no base URL for OpenAI-compatible), `setProvider` probably leaves the client null. The pipeline's `!first.client` check then reports the missing configuration.

Tests should pin down the following. An unknown `--provider` and a value-taking option at the end of argv both give exit status 2. `--keep-contact-local` is accepted in any position, including last. `--model` lands in the right model field depending on the provider. The overrides do not persist to saved settings. The stages still reach stderr while the JSON result goes to stdout.